Ctrl-C handling and the letting go and taking back of the interpreter lock are written out by hand in several places. There are three near-copies of the signal-check helper, differing only in whether the lock is held. This makes it easy for one copy to drift, for example by restoring a state that was never saved. One shared, consistent way to wait without the lock and still honour KeyboardInterrupt is wanted.

In this file, `run_batch_released` builds a `ReleasedSignalCheck`, stores `PyEval_SaveThread()` into `check.saved` and runs the pool batch. Afterwards it calls `PyEval_RestoreThread(check.saved)`. `LockedProgress::run` restores the thread through the check's saved state so the caller's progress function runs with the lock, then saves it again. `ReleasedSignalCheck` is one of three nearly identical hooks. `SignalCheck` assumes the lock is held. `ReleasedSignalCheck` assumes it is released. The stream code's `SignalHook` covers both by testing `saved` for null. The last form is the general one, so I am folding all three into a single `SignalCheck` in a new interpreter-lock header. It gets `release()` and `take_back()`, and `run_batch_released` and the others use that instead of touching `saved` directly. I can't use `Py_BEGIN_ALLOW_THREADS` here. The hook and the progress callback must take the lock back partway through the released region, so the saved state has to live in an object they can reach. The simple released blocks elsewhere get a scoped guard instead of the macros.

The edge cases come from that general form. A check that never released the lock must not restore anything when the driver calls its hook. After `take_back()`, `saved` should probably be cleared, so a later hook call does not restore a stale state. `LockedProgress` still writes `check->saved` by hand after running the progress function, so it must stay in step with what `take_back()` expects.

Tests should pin down three things. Ctrl-C during a released batch or long text must raise KeyboardInterrupt. The progress callback must run holding the lock. Short, lock-held calls must still see signals.